When the SQL-versus-store comparison checks each object, it goes through the working copies. The wanted result is that it reads the latest text straight from the store, rewrites a working copy only when that copy does not already hold that text read-only, and leaves the user's own checked-out copy alone. The working copies must end exactly as reading through them would have left them.

Today SQLAndVSSDiffer calls vss().ItemContent(ScriptItemName()), and that call also leaves the working copy holding the latest text, read-only. I want the same answer and the same end state on disk, but without a working-copy write for every object compared. So in KOVRAVSS I add a sibling of ItemContent and ItemText, declared beside them. It fetches the item with GetVSSItem and takes item.Text(). If the item is not checked out to this user (IsCheckedOut() != 2), it calls item.Get(file) only when the working file does not already hold those bytes read-only. It returns the text decoded from UTF-8, and failures go through attempt just as ItemContent reports them. I keep ItemContent itself unchanged, because other callers probably rely on it.

The "already holds it" check belongs in LocalFile beside write. It compares existence and size first, then the read-only or writable marks, then the bytes. I look at the owner, group and other write bits rather than WriteUser, because WriteUser is always set for root. A test should pin these cases: a missing copy, a stale copy, and a writable copy all end up as the latest text, read-only. A checked-out copy keeps the user's edits.